Feeds that contain bytes which are not valid UTF-8 should be refused. A feed that declares UTF-8, or declares no encoding at all, must be UTF-8 throughout. A stray Latin-1 byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off at the end of the input should make the document not well-formed. The error should say "Invalid UTF-8 byte sequence" and give the line and column of the bad byte, and no teams should be kept. A feed that declares ISO-8859-1 may still hold any byte, and valid multi-byte text must keep parsing.

FeedDocument::parse already sorts input into ParseStatus outcomes and reports a where and a description for documents that are not well-formed, and the existing RejectsWhatIsNotWellFormed test exercises that path. What it probably does not do is check the bytes against the encoding the feed is read in. The path that handles the declaration, and any library beneath it, still needs a look to see what happens today to a lone 0xE3 in a feed with no declaration. The rule I want is the XML one: a missing declaration means UTF-8, an explicit UTF-8 declaration means UTF-8, and a Latin-1 declaration makes every byte a character.

I would rather make the check strict than lenient. Swapping bad bytes for U+FFFD, or guessing Latin-1 when UTF-8 fails, would quietly change team names. The check has to reject the forms a loose decoder lets through: C0/C1 overlong leads, ED A0..BF surrogates, F4 90 and above, and a sequence truncated at end of input. The last case is easy to miss if validation only runs when more bytes follow. On failure the document must hold no partial teams, so that teams() is empty, just as it is for other not-well-formed input. The location has to point at the first offending byte, counted from 1 within its line after the last newline, and it must fit the format already used for where.

The test should cover a valid feed mixing 2-, 3- and 4-byte sequences, to guard against false rejections. It should include a Latin-1 byte both with no declaration and after a UTF-8 declaration, so that the second case lands on line 2. It also needs one declared ISO-8859-1 feed that must still parse to one team. It should pin the exact column for each bad case: 14, 21, 20 and 43 in these inputs. It should also pin the description string exactly, since callers may show it.